Every editor view builds its own manager by hand. It passes a hardcoded parameter count (88 in the XFadeLooper view) and then registers the manager with the editor. This lets the count drift from what the plugin instance really has. It also means each view depends on how the editor wires parameters to controls. Views should get a ready-made manager from the editor base, with the instance's parameters already behind it. The views must also follow the widgets' move to their own include directory.

Today VmraXFadeLooperView::CreateUI calls new VL::Manager(this, kParamCount) with a file-local constant of 88, then calls SetManager so setParameter can reach it. The editor's m_listening currently holds a Manager*. Its notify and update-all go through the manager's Listener(), and update-all takes m_unit. The parameter side now moves into a separate binding that the manager owns. The editor builds that binding from m_unit and hands it to the manager. Because of that, a view can no longer sensibly construct the manager itself. The editor base gains a CreateManager that returns the manager with the owner already set. I call that from CreateUI and drop kParamCount, since the count now comes from the instance rather than a constant that could go stale. The Lua test editor gets the same swap. Fonts, window size and banner position are set afterwards, as before.

The other edit is mechanical. AdsrGroup, CalibrationDisplay, the Orvo widgets and WaveformDisplay now live under widgets/, and the Editor header under editor/. Font, Manager, StaticText and UIElement stay in gui/. A test should open the view, move a parameter from the host and check the knob follows. It should also check that close with setParameter arriving from another thread still waits correctly.